The Graphics menu (p-y curves, deflection vs depth and the other result charts) and the result buttons on the toolbar are always greyed out, even after an analysis has written a plot file. The Wall Geometry view also opens as soon as a plot file exists on disk, whether or not it could be read. Users need to see their results. Opening a project, or finishing a run, should read the plot file, and each chart should become available when there is data to draw. A damaged plot file should be reported after a run. The 3D view stays unavailable.

Right now the main form builds the Graphics menu and the toolbar's result buttons, then disables them all in updateCommands. Two loops set every entry of graphicsActions_ and tbResultActions_ to disabled. viewGeometry_ is tied only to the project being named and a .tn5p file existing beside it. In runAnalysis, a Completed or Rejected outcome just closes the child windows, and a comment says the charts will read the plot file once they are part of the program. Nothing reads that file, so the results a run produces can't be seen.

I want one object to own the plot-file state and the chart commands: a ResultCommands, parented to the MDI area so its charts open as subwindows there. I construct it in the TMainForm constructor right after setCentralWidget and before createActions and createMenus. That order matters because both the menu loop and the toolbar loop hand each action to results_->bind as they create it. Binding per action keeps the main form out of the details of which chart each name opens. The alternative is another big switch in the form, and the form is already long. exportExcel_ is the last entry in the charts list, so I keep a pointer to it for its separate enabling rule.

Enabling moves into updateCommands. It computes the plot-file path through PlotFileFor and calls results_->refresh with it. That call should probably also set each bound chart action's enabled state, which is why the two disabling loops can go. Export Excel gets ExportEnabled from the charts, given whether the file exists. Wall Geometry now needs PlotsLoaded as well as the file existing, so a file that failed to read no longer lets the view open. PlotFileFor probably gives the same .tn5p path that withSuffix produced. That still needs a look. The named check goes away because a new project never has plots loaded. The first toolbar result button is the 3D View, and it stays disabled explicitly, as view3d_ does. The file can appear or vanish while the program runs, so I also run updateCommands from the Graphics menu's aboutToShow. That way the menu state is fresh every time it opens, not only after the last action the user took.

Loading happens at three points. newProject calls projectOpened with an empty path, because a new project has no results. openFile calls it with the file's plot path after any staged split, then runs projectReplaced. runAnalysis loads the plot file with reportErrors set only when the outcome is Completed and the file exists, so a damaged file is announced right after a run. A Rejected run still closes the children but loads nothing. Children are closed after loading, as before, and updateCommands follows. I split the condition so the loading doesn't run for rejections.

Other code, such as the chart windows, will need to reach the loaded data. So the form gets a public LoadPlotFile, a resultCharts accessor and resultCommands. LoadPlotFile passes the project and the form itself as the parent for any error message. The header needs forward declarations for ResultCommands and ResultCharts, the results_ member and exportExcel_.

Tests should check the following. A fresh project shows every chart disabled. Opening a project with a readable plot file enables the charts that have data, and Wall Geometry too. A truncated plot file leaves PlotsLoaded false and keeps Wall Geometry closed. Deleting the plot file while a project is open disables the items the next time the Graphics menu opens. The 3D View button and menu item stay disabled throughout. A completed run that writes a damaged file reports it once.